Replacing a file below the game folder goes through two near-identical code paths that behave differently. A copy is never flushed to the disk before it is moved into place, so after a crash the destination can hold a partial file. When the place may not be replaced, a leftover temporary file from an earlier unfinished write stays behind. After a failure, errno often reports the cleanup step rather than the real cause. Copies and writes should share one all-or-nothing behaviour and clean up after themselves. Failures should report their first cause, so callers such as saving can explain them.

Today `PlatformCopyFileBelow` and `PlatformWriteFileBelowReplacing` each check `MayReplace`, call `CreateBeside` to clear a leftover and open the temporary file, fill it, rename it over the place, and unlink the temporary on failure. They differ in ways that matter. The copy closes its descriptor with plain `close`, never calls `fsync` on the data, and never flushes the folder after the rename. The write does both. In both paths the `MayReplace` check comes before `CreateBeside`, so a refused place leaves any leftover temporary in place. A leftover that is removed also reaches `ForgetListingOf` only if the temporary file is then opened. On failure, nothing protects errno: the trailing `unlinkat` or a failing `fclose` can overwrite the reason.

I want one routine that both callers use, so their guarantees cannot drift apart again. First it removes the leftover, as its own step. It checks the entry without following links, skips directories, and forgets the folder's listing only when an unlink actually happened. Then it checks `MayReplace` and sets errno to EACCES on refusal, so a refused place still gets its leftover cleared. Next it opens the temporary with O_EXCL and O_NOFOLLOW, as now, and hands the descriptor to a fill step. That step does the `fdopen`, the caller's write, `fflush`, `fsync` and `fclose`. It clears errno before the write and keeps the first failure's errno even when `fclose` fails afterwards. If `fdopen` fails, the descriptor still owns the file and closes it, and the outer routine unlinks the temporary. A successful rename is followed by an `fsync` of the folder, whose result I ignore, as the write does now. A failure unlinks the temporary with errno saved around the call. The listing is forgotten in both cases.

The copy then becomes a write callback that runs `CopyDescriptor` into `fileno(file)`. It keeps its ".copy" suffix and its early return when source and destination are the same file. `PlatformWriteFileBelowReplacing` reduces to the `Place` validity check plus the shared routine. I could instead have made the copy call `PlatformWriteFileBelowReplacing` directly, but that would build the `Place` twice. The copy needs its `Place` anyway for the same-file check.

With the durability built into the replacing write, `PlatformSyncFolderBelow` and `PlatformMayReplaceFileBelow` have no reason to exist as separate exports. A check done separately, ahead of the write, can also go stale before the write happens. I am removing both, and the header comments need rewriting to describe the stronger guarantee and the errno contract. Their callers still need a look. The save code is probably one of them, and it seems to be moving to the replacing write with its test hook failing inside the write callback. That needs verifying against the new error reporting.

Separately, `PlatformListFolderBelow` opens its folder by hand, duplicating the walk. I am switching it to a shared `OpenFolderBelow` in the resolve code. That function opens the root when there are no components and refuses a non-folder with ENOTDIR. When the path fails to split it returns EXDEV, which the wildcard search uses to report a link that leads outside. The listing's behaviour for a root-level request should stay the same, but I need to confirm that `OpenRoot` treats an empty root as the current folder, as the old `open` did.

Tests should pin these down:
- A leftover ".tmp" or ".copy" is gone after a write to a read-only destination, and the call returns false with EACCES.
- A failing write callback leaves the old file byte-for-byte intact, leaves no temporary beside it, and keeps its errno (for example ENOSPC) after the call.
- A copy of a file onto itself under another spelling returns true and changes nothing.
- A listing taken after a leftover is removed no longer shows it.
- A link in the destination's place is still refused.